The SQLite renderer quietly leaves out the USING clause of a DELETE statement. SQLite has no DELETE ... USING, but dropping the join widens the delete to rows that were meant to stay. Such a statement should be refused with a clear unsupported-feature error pointing to a WHERE sub-query. An empty USING list should still render as a plain DELETE.

Today render_delete in the SQLite renderer writes DELETE FROM with the table, alias, WHERE and RETURNING and ignores both `only` and `using_`. The existing "Forms" test even pins this down: a statement with ONLY and USING u renders as plain DELETE FROM "t". Ignoring ONLY is harmless. Ignoring USING is not, because the join's restriction on which rows match disappears and more rows get deleted. Adding a correlated sub-query on the user's behalf would mean rewriting their predicate, which is too much. The honest fix is to refuse, the same way the renderer already refuses LATERAL and custom UPDATE FROM sources, using RenderError::unsupported("DeleteUsing", ...) with a hint to use a sub-query in WHERE.

The edge case is an engaged but empty optional list. It adds no join, so it should still render as before. The check is `using_ && !using_->empty()`, placed before any CTE rendering. For tests, I change the Forms case to keep ONLY with an empty USING list and still expect DELETE FROM "t". I also add a Refusals entry expecting the exact unsupported error when USING holds a table.